The parser sizes its node arena from the length of the input's first line, and it reserves heap room up front whenever that line is longer than 32 bytes, even when the nodes would fit in the arena's inline room. The arena should never need a copying regrowth, whatever the input, and short parses should not pay for a heap allocation they do not use.

Right now `Parser::parse` measures up to the first line feed (or the whole input if there is none). If that exceeds 32 bytes, it reserves `min(n, kNodeCap)` nodes. The bound rests on the claim that no parse reads past a line feed. I am dropping that claim from the reasoning, and I probably need to check whether the parse can now span more than one line. Even as things stand, there are two costs. The fixed 32 threshold is probably meant to match the inline room, so the two are only loosely tied. And any line longer than 32 bytes triggers a heap reservation at once, even if the parse stops early and uses only a few nodes.

I want the bound to depend only on what always holds: every node owns at least one byte of input, so `input.size()` capped at `kNodeCap` is never short. The reservation should also happen only once the inline room actually fills. So I am giving the arena a reserve-when-full request that records the target and applies it lazily. This replaces an eager `reserve` behind a magic threshold. The side table for modified dice stays unreserved. Tests should check three things: a short parse leaves the arena inline, a long multi-line input never regrows by copying, and inputs above the cap still parse correctly.